Two source lines in the command-line parsing and usage text run past the project's line-length limit. One is the snprintf call that builds the --zoom range error; the other is the --zoom line of the help text. They should be rewrapped to fit, with no change to behaviour or to any text the user sees.

In parseCommandLine, when --zoom is out of range, the snprintf call puts its format string and app::kMinZoom on one continuation line, and that line is too long. In usageText, the --zoom description is one long string literal that is also too long. This is a formatting fix only. I move app::kMinZoom down to join app::kMaxZoom on the next argument line. I split the usage literal after "30 points " so that adjacent-literal concatenation gives the exact same string.

The edge case is the split point. The trailing space has to stay in the first piece, or the output would read "pointshigh)". The error message format and its buffer of 160 chars stay as they are. A test that compares usageText() and the --zoom out-of-range message with the expected text should pass without any change. That confirms the user-facing output is byte-for-byte the same.